The Help menu today offers only Contents, Add Starter Sounds and About. A new user who has just been given the starter sounds and the "Night Garden" ambitone has no direct way to find a short walkthrough of what to do next. They have to open the full contents and search for it. Help should have a "Getting Started" entry, placed right after Contents, that opens the introductory topic. Separately, pressing F1 while the Headphones item or any Stop After choice is highlighted should open the help topic for that feature rather than a general page.

BuildCommands declares every action in one table with its name, category, caption, status hint and handler. BuildMenus then lays the Help menu out as HelpContents, a separator, AddStarterSounds, another separator and AboutAmbitone. Nothing there points at a particular topic; HelpContentsExecute only opens the contents. The help router can already show a topic by context id, so the fix is to call it through m_helpRouter with hcGettingStarted. I need to include its header here, and I still need to confirm that hcGettingStarted, hcListening and hcSleepTimer exist as context ids.

I'll add a GettingStarted command to the table in the Help category. Its hint is "|The first ten minutes with Ambitone.", and it sits in the Help menu directly after HelpContents, before the first separator. It belongs beside Contents because it is reading, not an action on the library.

For F1 on menu items, I'll set a "helpContext" property on the Headphones action and on each Sleep action. The choices are 0, 15, 30, 45, 60 and 90, which match the Stop After submenu. I'm assuming the router, or whatever handles F1 over a hovered menu action, reads that property. That still needs checking, because otherwise the property does nothing. Looking the Sleep actions up by formatted name would fail if a name were wrong, so the numbers have to match BuildMenus exactly. I'm tagging the actions rather than the menus because Stop After is a submenu built by Fill, and the per-item property survives wherever the action appears.

Tests should pin down three things. First, GettingStarted has category "Help" and caption "Getting Started". Second, the Help menu order is HelpContents, GettingStarted, -, AddStarterSounds, -, AboutAmbitone. Third, triggering GettingStarted after the starter sounds load makes the router's current topic title "Getting Started", which means the window needs to expose its HelpRouter to the tests.